The demux tests compare the readers' packets straight against ffprobe's timestamps. The readers now keep a clock whose zero is the earliest start among the streams they open. Files whose streams do not start at zero therefore fail or check the wrong thing. The test expectations should be put on the readers' clock for any selection of streams.

Today the test helper header offers ProbePackets, which gives each packet's pts and dts as ffprobe reports them, on ffprobe's scale. The readers shift time so that 0 is the earliest start among the selected streams. The expected values are therefore offset by that start. For a transport stream that offset is probably large. I add one helper that computes the zero from each stream's start_pts, converted with ToTicks and ProbeTimeBase, skipping streams whose start is kNoPts. I add a second helper that subtracts that zero from every known pts and dts and leaves kNoPts alone. The zero depends on the whole selection, not on one stream, so the helper takes the list of streams.

An empty selection, or one where no start is known, yields 0 and leaves packets unchanged. That needs std::min, so I include algorithm. The callers must change too. The single-reader test uses the zero of that one stream. The multi-reader merge uses the zero of all its streams. The seek test and the key-frame index tests use the video and audio pair where the reader opens both. Tests should pin down exact pts equality on this clock.